The forgery tests have no case where the signature algorithm label fits the digest but not the key. An RSA signature over GOST R 34.11-94 labelled as GOST R 34.10-2001 should be rejected as bad, because the key family alone contradicts the label. The suite should pin that down.

The table in TheSignatureAlgorithmFitsTheKeyAndTheDigest already covers an RSA signer labelled GOST R 34.10-2001 (1.2.643.2.2.19) and expects kBad. But that row uses sha256, so the digest already disagrees with a GOST label. A verifier that compares only the digest with the label passes that row without ever checking the key's family. To separate the two checks I need a row where the digest fits the label, md_gost94 under the GOST R 34.10-2001 OID, and only the RSA key is wrong.

I add that row next to the existing GOST row. It uses the same rsa-signer key, expects kBad, and takes the same final flag as the existing GOST row. A comment says that only the key's family shows the label is false. If the verifier really ties the label to the key type, this case passes as it is. If it fails, the verification code needs a key-family check, which still needs a look. The md_gost94 digest name probably has to be available in the test build for the row to run.